After I drag a point in the domain panel to a large coordinate, its field shows something like "1.235E+04". The formula compiler cannot read that, so pressing Enter afterwards fails. Every value a drag writes should be text the compiler reads back as the same point.

Right now the mouse-move handler in the domain panel writes FixedNotation(xDom[i], 4, 4) into each point field and into InputStrs[16 + i]. For a value too large for four decimals, FixedNotation falls back to an exponent form with an uppercase E. There is already a helper, WithoutExponentNotation, that rewrites "1.5e-07" as "1.5*10^(-7)". But it only searches for a lowercase 'e', so the uppercase form passes through it unchanged. I could change FixedNotation itself, but it probably has other callers that expect its current output, so I'd rather leave it as it is.

My plan is to make WithoutExponentNotation find either 'e' or 'E'. Then I'll add a small PointFieldText that applies it to FixedNotation(x, 4, 4), declare and document it in the header, and use it in the drag handler. Negative exponents keep their parentheses and positive ones are written bare. The words "NAN" and "INF" have no E, so they stay as they are. The test should cover ordinary values such as 0.25 → "0.2500", plus large positive and negative values such as "1.235*10^4" and "-9.877*10^4". Each text should also evaluate back through EvaluateConstantFormula to within a relative 1e-3 of x.